Several test files for the typed providers each carry their own copy of the same loop that reads an opened event stream to its end. Decoder suites also keep repeating the same check that a stream fixture gives the same items under every framing. I want these pieces to live once in the shared event-text test support, so the suites stay short and consistent and any fix lands everywhere at once.

Today this support header only offers builders such as `chunk`. Each test file that opens a stream writes its own `drain` coroutine: it awaits `stream->next()` until it gets an empty item, pushes every item, including error items, and returns them. The call-frame and decoder-frame tests each have a copy, and the decoder test also wraps it in a `run` helper. The framing check has no shared form either, so each suite repeats the pair of fixture bytes and expected rendered items. I'll add a named case struct holding name, bytes and expected items, plus a checker that decodes the bytes with the given handler factory under every framing, using "req-model" as the model, and compares the rendered result with `EXPECT_EQ`. I'll also add a single `drain` typed on `typed::EventStreamPtr` and `EventItem`.

Because the checker asserts, the header now needs `<gtest/gtest.h>`. It also needs `<vector>`, and `platform/rt.hpp` for `rt::Task`. That is fine for a header used only by tests. The local copies in the test files have to go, and callers move to the shared helpers, which probably also means the blocking `collect` in typed_calls. The existing suites passing with the same expectations is the test: the behaviour should be identical, including that an error item is kept rather than ending the drain early.